When the scene views are scaled up for high-DPI displays, label text scales but its inner margin stays fixed. Every outline, edge, axis and ring stays a hairline. Labels can also sit beneath the pictures and handles they describe. At any scale, drawn lines and label margins should grow with the font, and labels should always stay on top.

Today KWSetLabelScale only changes a label's pixel size. The text document keeps its default margin, so at a scale of 2 the text grows but sits as close to its position as it does at 1. Pens are built as plain QPen(colour) with no width set. The top view, the fish view and the side scene each do this in their own way, and SetRectTimes never touches existing pens. The side scene also has its own LabelFont helper, which duplicates the shared font logic.

My plan is to put the scaling in the shared support file. KWSetLabelScale will also set the document margin to 4 times the scale. KWScenePen will give a solid pen of width equal to the scale. KWScalePen will rescale an item's existing pen and keep its colour and style. I will write it once as a template over QGraphicsLineItem and QAbstractGraphicsShapeItem, and it will skip null items.

I am setting the width, not cloning fresh pens, because line items such as the axes are created with their own colour, and that must survive. The header needs forward declarations and a label z constant of 2, so labels stack above pictures (z 0) and handles (z 1). The callers in the views then switch over to these helpers.

Tests should pin down three things: the margin equals 4 times the scale, the pen width equals the scale while colour and style are kept, and a null item is ignored.